The softphone keeps no record of what it did. liblinphone's warnings and errors go straight to stderr, and registration changes and calls leave no trace at all. When a user reports "it didn't register" or "the call dropped", there is nothing to look at afterwards, especially when the program was started from a desktop launcher rather than a terminal. The program should write a persistent log file from the moment it starts, including Qt's own startup messages. A `--verbose` option should also echo the log to the terminal, and the help text should say where the log file lives.

Today main builds the QApplication, parses the command line with describe(), shows the form and returns app.exec() directly. The engine installs its own bctoolbox handler, logToStderr, after creating the Core. That handler prints warnings and errors to stderr and collapses repeated format strings. Nothing is kept on disk, and Qt's messages go wherever Qt sends them by default. The missing piece is a central log that everything feeds into. I am adding platform::Log. The engine side switches to a LoggingServiceListener and writes lines for registration and call steps. In main, the log has to be opened and Qt's message handler captured before QApplication is constructed, so that Qt's own start is recorded too.

That ordering causes a problem: QCommandLineParser runs only after the app exists, but the echo choice has to be known when the log opens. So I scan argv by hand for an exact "--verbose" and stop at "--", so a positional argument after that separator is not mistaken for the option. The option is still declared in describe() so the parser accepts it and --help shows it, with the text naming Log::DefaultPath(). If the log file cannot be opened, I print one line to stderr with the error rather than failing. The message says the lines go to the terminal; I probably need to confirm that Log behaves that way when Open fails. A line with the version and process id marks each start. After app.exec() returns, I write an "ended" line before returning the exit code, so a missing end line points to a crash.

Tests should pin down a few things. --verbose before "--" must set echo, and after "--" it must not. The help text must include the log path. A start line and an end line should appear in the file on a normal run. An unwritable log path should produce the stderr notice and still let the program run.